When a new file is made from a model, the window does not yet lead the user through setting up the file. It should open the file's definitions first and then save the file. A normal save asks the user to name the new file, so it does not overwrite the model. In QM mode it saves under the name given on the command line. This keeps users from ending up with an unnamed file that still looks like the model.

The document commands of the frame register handlers with OnCommand, and they can already run other commands through ExecuteCommand. Nothing today follows creation from a model with a definitions-then-save sequence. So I need one command that whoever makes the new file from a model can post. Posting it defers the work until the frame and document exist. It also keeps the sequence in one place instead of spreading it over the creation code. The handler returns early when m_doc is null, because a posted command may arrive after the document has gone. It then runs ID_DEFINITIONS, and after that the save.

The choice of save is the subtle part. A plain ID_FILE_SAVE would probably write back to the model's path. So the handler uses ID_FILE_SAVE_AS, which asks for the new name. In QM mode the command line already gave the name, so there it uses ID_FILE_SAVE. I get the mode from ui::AfxGetApp() through a dynamic_cast to vapp::CVedrinApp, which needs the vedrin_app include. If the cast fails, it falls back to Save As.

The ID_DEFINITIONS_PUIS_ENREGISTRER identifier still has to be defined, and the model-creation path must post it. Both still need a look.

Tests should check three things. Definitions run before the save. Outside QM mode the save is Save As. In QM mode it is Save. A null document does nothing.